When a database file is read, duplicate foods and meals are dropped without any notice. So are meals with no usable ingredient, and meals whose ingredient text is only partly understood. The user never learns what went missing. The next save then overwrites the file and the lost data is gone for good. Reading should report what was left out or cut short, and the first save over such a file should keep a copy of the old file before replacing it.

Today PridajJedloZoSuboru returns a plain bool. True means the meal went in, false means it was refused as a duplicate or for having no ingredient. The reader in citajJedla ignores even that. It cannot tell a meal that came in whole from one that lost items along the way. citajMnozstvo quietly turns a non-numeric or overflowing quantity into 0. Items the scan abandons, or bytes still sitting in the fields at the end, just vanish. The bool has to become a three-way result: Cele for a whole meal, Skratene for one added without part of its text, and Odmietnute for a refused one. Skratene comes from a flag that NacitajZoznamPotravinNaMieste fills in through a new output parameter.

For the user report I add an optional std::string out-parameter that receives the ingredient text whenever the meal is not whole. One trap: a text read whole in the program's own form is moved in place, so for a refused meal those bytes may no longer match the file. In that case I fall back to the canonical text from ZoznamPotravinAkoText, which says the same thing. A shortened meal always gets the raw bytes. The meal must be handed to the database before anything that can throw, which is why the release happens first.

The database also gains a flag, SuborMaNenacitane, marking a file that holds unread records. The save path probably needs to check it and make a copy before overwriting, and that still needs a look. Tests should pin down all three results. They should check that a quantity like "1.5" gives Skratene, that a refused meal's text matches the file, and that a duplicate food is recorded as unread.